The serial, parallel, USB and network printer links each carry their own copy of the same open-time logic: starting the reader and waiting for its first status, sending the ESC/POS Automatic Status Back command, and the status command bytes themselves. The copies have already drifted apart. Each link's observable timing and behaviour should stay as it is, but through one shared definition, so that a fix lands once.

Today the local-port base declares its own StartReaderAndWait. It clears the reader's flags, starts the reader with statusRequest set, polls for the first status block at most 16 x 200 ms, then settles 250 ms and returns 0. It also declares SendStatusEnable and keeps kStatusBackOn (GS a 255) in this header. The TCP link inlines nearly the same loop with a 200 ms settle and writes its own copy of GS a 255 followed by 100 ms. The USB link has yet another copy. I will move the start-and-wait into DeviceLink with the settle time as a parameter, and the status-enable write into DeviceLink too. The local-port base then needs only a thin step that sets statusRequest and waits with 250 ms. The byte constant leaves this header for a shared ESC/POS header.

Setting statusRequest cannot go into the shared wait, because TCP's start never set it. ComLink, LptLink and anything else that calls SendStatusEnable or uses kStatusBackOn still need to be found and updated. Tests should pin the 16 x 200 ms cap, the per-link settle (250 ms for local ports, 200 ms for TCP), statusRequest being set only for local ports and USB, and GS a 255 followed by 100 ms.